Activities imported from TCX files have only one duration today: the laps' timer time, which leaves out pauses. A run where the watch was paused for a while therefore looks as though it took exactly its moving time. Other importers already tell moving time and elapsed time apart. TCX should do the same. Its elapsed time should run from the activity's start to its last timed track point. When the file has no usable track points, elapsed time should fall back to the laps' total, so that the two durations can be compared.

The reader classifies only the Activity, Id and Lap parts of a TCX file. Inside a Lap it captures TotalTimeSeconds and DistanceMeters, which are summed into MovingSeconds and DistanceMeters. Every other element becomes Element::Other, so Track, Trackpoint and their Time children are skipped entirely. Nothing sets ElapsedSeconds, and the reader keeps no record of when the recording actually ended.

I'll extend the Classify state machine. Track is recognised under Lap, Trackpoint under Track, and Time under Trackpoint, each as a new enum value. Point times are captured like the other text elements. Each one is parsed with ParseIsoTime, and I keep the latest value in LastPointTime. I take the maximum rather than the last one seen, because points may not be in order across laps or tracks. Unparseable times are ignored. LastPointTime is reset at each Activity start, the same way IdTime and HasLap already are.

At the end of the Activity, after Start has fallen back to the Id time, ElapsedSeconds becomes LastPointTime minus Start. That holds only when both exist and the last point is strictly later than Start. Otherwise it falls back to MovingSeconds, so elapsed time is never zero, negative or missing when the laps supplied a moving time. The header comment and the enum in the class declaration need matching updates.

Tests should cover these cases:
- a paused activity whose elapsed time exceeds its laps' sum;
- an activity with no trackpoints, or with a bad Time, falling back to moving time;
- out-of-order points, where the latest time must win;
- a last point at or before the start, which must fall back;
- two activities in one file, to confirm LastPointTime does not leak from one to the next.